The demux layer's media type is a loose integer. SampleInfo, DecodedFrame and StreamMediaInfo store it in int32_t fields, with comments like "1 video, 2 audio". Zero stands for "no type" only by convention. Because of this, callers can compare media types with arbitrary integers, and the compiler catches nothing. The media type should be a proper scoped type with an explicit "none" value, used the same way by the demuxer, analyzer, muxer and tests. Separately, the multi-stream demuxer control's per-stream lookup should cope with having no readers yet, instead of dereferencing them.

Today MediaType is an unscoped enum with video, audio and subtitle values, but almost nothing uses it as a type. MediaTypeFor returns int and falls back to 0. MediaTypeOf returns 0 for unknown streams. AddStream tests the result with `!mediaType`. In CTMultiDemuxerControl::Seek, readers are filtered by comparing entry.mediaType with kMediaVideo and kMediaAudio. I want a scoped enum with a kNone member, and the struct fields typed as MediaType, so that an integer slipping in is a compile error. Once the enum is scoped, every use of kMediaVideo, kMediaAudio and kMediaSubtitle has to change together. That covers the demuxer, StreamKindOfMediaType, BuildStreamMediaInfo and FreeStreamMediaInfo, the muxer's AddStream, CopyStreamInfo and WritePacket, and the test expectations. Any check of the form `!mediaType` must become an explicit comparison with kNone.

While editing this control, I am also tidying the readers_ null handling. ReaderOf currently calls readers_->find without a check, so Seek and CheckSeekable each carry their own early return for a missing map. That early return sets prime_ to 0 and returns -1. If ReaderOf guards itself and returns nullptr, the early return folds into the per-stream branch. That branch already sets prime_ to 0 and returns -1 when no control is found. The observable result stays the same: prime_ is cleared and -1 is returned. ReaderOf also becomes safe for any other caller before the readers exist.

Tests should compare SampleInfo, DecodedFrame and StreamMediaInfo media types against the scoped values. Worth pinning down: Seek and CheckSeekable on a control with no readers return -1, both with stream -1 and with a specific index.